When the program starts and finds parts of its folder missing, it quietly makes them anew, and that can destroy a teacher's work. If the question bank file has gone but the question documents folder still holds question and answer documents, a fresh empty bank is created, and those documents then look abandoned and can be deleted as leftovers. Likewise, if the documents folder has gone but the bank still holds questions, an empty folder is made, which hides that the documents are lost. The program should stop and tell the teacher what is missing rather than paper over it.

Today AppFolder::prepare makes the bank with Bank::create whenever need(kBankFileName) says it is absent, and makes the documents folder whenever it is absent. It never asks what the other half of the pair looks like. A missing bank beside a folder of "*-题目.doc" and "*-答案.doc" files is the case that costs the most: an empty bank knows none of those numbers, so any later tidying of unowned documents would treat them as waste. A missing folder beside a bank that holds questions is the mirror case, and an empty folder hides the loss.

I am adding two checks to AppFolder. missingBankProblem returns an empty string when the bank exists, and I count a dangling symlink as present too, so that a broken link is reported by the bank checks instead of being replaced. It also returns empty when the documents folder has no files matching those two patterns. Otherwise it returns a message in Chinese that gives the bank's native absolute path and the number of documents, explains why no empty bank was made, and says how to go on: put the old bank back, or move the documents folder aside. The startup code can then refuse with this text before prepare runs. prepare still guards Bank::create with it, so that no other caller can make the empty bank. bankHoldsNoQuestion opens the bank read-only and asks whether questionNumbersOf finds nothing. A StoreError counts as "holds questions", so no folder is made beside a bank that cannot be read, and the bank checks report that problem. I prefer this over scanning tables by hand because questionNumbersOf is probably already how the document checks decide which numbers are in use.

Order matters. Within prepare the bank is made before the folder is checked, so a fresh install still gets both, because the new bank is empty. Tests should pin down five cases. A missing bank beside documents gives no new bank and a message with the right count. A missing bank beside an empty folder gives a new bank. A bank with questions and no folder gives no folder. An empty bank gets its folder. An unreadable bank gets no folder.